The GSC sync endpoints (start a sync, read sync state) each build their JSON bodies inline and each check the admin token themselves. The same pattern is copied across the other site handlers. Because the response shape lives inside the HTTP layer, the sync state format cannot be reused or tested on its own. Serialization is also inconsistent: some bodies replace invalid UTF-8, others would throw on it. The handlers should only read the request, look up the site and return a result. The response format should belong to the Google sync code, and every body should be dumped the same way.

Right now `api_get_gsc_sync` builds its body from file-local helpers: `or_null`, `progress_json`, `last_sync_json` and a local `dump`. That `dump` calls `nlohmann::json::dump` with the replace error handler. `api_start_gsc_sync` builds an `ordered_json` of `days` and `status` and calls plain `dump()`, which has no replace handler. Both handlers also start with `require_admin_token(request, *state.settings)`. The pagespeed, wins and OAuth handlers repeat the same two habits. None of this is wrong for the data it returns, but it ties the JSON shape of `SyncProgress` and `google::LastSync` to one handler file.

I'll move the sync JSON into the google layer, next to the sync code. It gets one function for the state body, taking an optional `LastSync` and an optional `SyncProgress`, and one for the started body, taking `days`. Both dump through the shared `core::dump_json`, the same helper the wins serializer and `error_response` will use, so every body gets the replace behaviour. I could keep the helpers as statics in the handler file and only swap the dump call. That would leave the format unreachable for tests and for any other caller, so it doesn't get me what I want. With the move, the handler drops its own nlohmann include.

The admin check goes too. I'm removing `require_admin_token` from these handlers, and their `api/auth.hpp` include with it, on the premise that the check is enforced once where routes are registered. I still need to confirm that the route table or middleware covers every one of these endpoints, including the pagespeed, wins, page report and OAuth routes, before the per-handler calls go. The record specs also have to name their type, as in `RecordSpec<SyncQuery>`. Probably `RecordSpec` is now a class template. Exactly why the explicit argument is needed there is still unclear to me, but every spec declaration must follow it.

For edge cases: with nothing stored, the state body must still hold both keys, `last_sync` and `progress`, each as null. Inside the objects, the optional fields `current`, `error` and `finished_at` must stay null when empty and must not be omitted. The started body keeps `days` before `status`, because it remains an `ordered_json`. An `error` string carrying invalid UTF-8 must come out with replacement characters instead of throwing. The handler logic does not change: the 480/28 day default and the spawn call stay exactly as they are.

Tests should pin the exact key set and null handling of the state body for all four present/absent combinations. They should check the started body text for a given `days`. They should show that a non-UTF-8 error message still serializes. Finally, an unauthenticated request to both sync routes must still be rejected, which proves the admin check really runs upstream.